An Ogg input that was cut short gets no warning today. This covers a file or an ended stream whose last bytes stop partway through a page, or that stops before the page marking the end of its stream. It is read silently as if it were complete. Users should be warned that the input was truncated and told how much of it is read, as is already done for other truncated inputs.

StreamEndCheck already works out how a stream's end falls: mCutFrames for a stream that ended, and FlacCutShort for a FLAC whose last bytes are not a whole frame. Ogg gets no such check, so a truncated Ogg goes through with no message. I want StreamEndCheck to hold an OggPages::End judged from the input's last bytes. That judgement is one of three: whole, cut within a page, or ending on a whole page that lacks the end-of-stream flag. AudioInputFile passes it on, and WarnIfEndedEarly says which case applies. The result is kept as a member rather than judged on every query, because a stream's last bytes are only known once it has ended. So JudgeOggEnd runs when a file is opened and again in CountCutFrames, and Reset clears it back to kWhole.

The page scan searches backward from the end for the last page whose CRC checks out. It looks only within two of the longest possible pages, since the last whole page must start there; a payload that happens to contain "OggS" does not count as a page because the CRC check must also pass. If bytes follow that page and they begin as a capture pattern, even just part of one, the input ended within a page. Otherwise the judgement comes from the EOS flag. Input that is not Ogg, or where no whole page is found, is left as kWhole. Tests should cover a complete file, a file cut mid-page, a file cut at a page boundary before the last page, and a non-Ogg file.